When the designer shows a card picture, the file goes through the picture door, which plans and decodes it. Then only the raw bytes reach the loader, and the loader reads, plans and decodes them again. The door also has to be told not to turn photos upright, since the loader turns them itself. The loader should take what the door opened, with its plan, so each picture is decoded once and turned once.

Today readCardPicture sets options.upright to false and options.handOver to true on the door options. It reads the file with PictureDoor::read, then passes opened.bytes to LoadPictureEx. The loader sees only bytes, so the door's decode at the shown size and its plan are lost. The loader works them out again from scratch. Turning upright is switched off only so that the two stages do not both rotate the photo.

The loader now has an overload of LoadPictureEx that takes the Opened itself. Its comment says a window that opened a picture smaller than the loader would gets it at that scale. It also says a picture opened upright is taken as it is where the loader turns it the same way. With that, I can drop the upright and handOver settings and pass opened directly. I keep the early return on refusal, because that path shows nothing. The element picker in PicturePickers makes the same change, and its lambda captures opened in place of bytes. The tests should probably check that a JPEG turned by orientation 6 still comes out right, and that it is not turned a second time.